The demo's battle plays no sound when a figure lands. The battle's effect file has nothing to cue for it, and the demo archives carry no stage sound group or landing clip. A landing thud is wanted so the demo battle sounds complete. The archive test should require it.

The archive test lists every file the demo archives must hold. For sounds it has the title's cursor group and clip, the battle's systemCommon group, the two player groups, and their wave files. There is no stage-level group and no landing sound, so nothing can be cued when a figure touches down. I plan to have the battle's effect file (effect 4) cue sound 0 of group 1. That group is the stage's "system<stage>" group, which sits after the battle's common one. So the archives need battle/se/systemstage.prp and its single clip, battle/se/land.wav.

I am putting the landing sound in a stage group instead of adding a fifth entry to systemCommon. That matches how the effect file addresses groups by index. The archive test only has to list the two new paths. The content tests elsewhere check the rest: the group names exactly one short wave beside it, named "land", and the effect prints "frame 0 SOUND 1 0". The data generator also probably needs a look to produce both files.